The song list now sits among several tabs that show the kept lists, so test helpers that click or double-click a row must act on whichever list is shown. Today they always act on the single original song list. Tests that exercise kept lists need their clicks to land on the visible tab.

The test window's clickRow and doubleClickRow both take the view from list(). That is probably the one original song list. The main window is gaining a LibraryTabs object, built when the logic is attached. It holds a stack of views, and each view is wired through connectView, so a row click on any tab runs the same handlers against the list shown. A test that switches tabs and then clicks row 3 would still scroll and click inside the first view. The press would go to a widget that may be hidden, and the wrong list would be under test.

I'll take the view from window().libraryTabs().currentView() instead, which means including the library tabs header. I'm leaving list() itself alone, because other helpers may still want the original view; I'll check where else it's used. libraryTabs() dereferences a pointer that only exists after attach, so these helpers must not run before wiring. Tests should confirm that clicking a row on a non-default tab selects and shows that list's song.